When the database connection or an SQL statement fails, the error that reaches stderr, the error mail and the statement test shows only the driver's raw text, such as "[SQLite]no such table: ...". The user gets no German sentence saying what went wrong. When the driver leaves no diagnostic, the message is just "SQLAllocHandle fehlgeschlagen" or similar. Every ODBC error should open with one German lead: "Datenbankverbindung fehlgeschlagen: " for connecting, and "SQL-Anweisung fehlgeschlagen: " for statements. The driver's own words follow the lead exactly once. A readable fallback should name the call when the driver says nothing.

Today `ThrowDiagnostics` reads the first diagnostic record of the handle it is given. It throws `EDatabaseError` with the driver's message, cleaned by `ReplaceControlCharacters`, plus the SQLSTATE and native code. Without a record it throws "<call> fehlgeschlagen". `Check` and the `TOdbcHandle` constructor both route into it. The constructor also has its own bare "SQLAllocHandle fehlgeschlagen" for a failed environment allocation with no parent. None of these paths tells the reader in German whether the connection or a statement broke.

The lead depends on what failed, but that is not always the handle that holds the diagnostics. A failed statement allocation reports its diagnostics on the connection handle. That is still a statement failure from the user's view. So I'm giving `ThrowDiagnostics` a separate `subjectType`. A small helper maps `SQL_HANDLE_STMT` to "SQL-Anweisung fehlgeschlagen: " and anything else (env, dbc) to "Datenbankverbindung fehlgeschlagen: ". `Check` passes its own `handleType` as the subject. The constructor passes the type it is allocating, for both the parented and the parentless case. The parentless case now goes through `ThrowDiagnostics` with a null handle, which falls straight to the fallback. Picking the lead from `handleType` alone would be simpler, but it would mislabel statement allocation as a connection failure.

The fallback text becomes the lead followed by "der Treiber nennt keinen Grund (<call>)". The word "fehlgeschlagen" then appears only once. Callers further up must not add their own prefix, or the lead doubles. The new integration test checks that "fehlgeschlagen" occurs no more than once in both stderr and the mail. The messages thrown outside ODBC must also carry the connection lead, so they look the same:
- `TConnection::Open`'s "Verbindungszeichenfolge zu lang" check.
- The missing-SQLite-file check.

Their header comments and the `Check` and `TOdbcHandle` docs need the same update. The SQLSTATE and native code stay as they are. The lead only goes in front of the message text, after control-character replacement. Replacement can't touch the fixed German prefix anyway.

Tests to pin down:
- The command test's statement 4 line now reads "Statement 4: SQL-Anweisung fehlgeschlagen: [SQLite]no such table: nirgends (1)".
- The failing-select mail body starts with the statement lead.
- A MariaDB connection to a closed loopback port puts "vornetta: Datenbankverbindung fehlgeschlagen: " at the very start of stderr. The driver's reason must follow, with stderr more than a dozen characters longer than the lead.
- The single error mail body starts with the same lead.
- The SQLite missing-file test now looks for "(Datenbankverbindung, Einstellung connection)".